On the atomic battery gauge, the electron and the rotor move in visible jumps. The electron hops a small step along its orbit on each tick, and the rotor snaps a quarter turn at a time. This looks stuttery. Both should glide smoothly from one step's place to the next.

Smoothing must not keep a software-drawn window repainting at the display's full rate on every page, which is costly. When the animations are paused, the electron and rotor should rest exactly at their latest step. When they resume, they should continue from there with no jump.

Today BatteryController has two step timers. m_electronTimer calls rotateSphere, which advances m_laTimer with nextOrbitAngle and emits electronChanged. m_rotorTimer calls startNuclearRotation, which advances m_degrees a quarter turn and emits rotorChanged. The drawing reads electronCenter and degrees, which only change on a step, so motion happens in whole steps. What is missing is an in-between position that moves with time since the last step.

I'll keep the step logic as the source of truth and derive a drawn position from it. Each step restarts an elapsed clock. A pure helper turns elapsed time over the step interval into a fraction clamped at 1, so a late step waits at its place rather than overshooting. The drawn orbit angle is the latest angle minus kOrbitStep times (1 − fraction). The drawn rotor angle is degrees minus 90 times (1 − fraction), so the turn from 270 to 0 runs from −90 to 0 and keeps going clockwise instead of spinning back. For the orbit, the wrap past 100 lands on the same place on the orbit, so stepping back by kOrbitStep still matches the previous step's point.

I could drive repaints from the display's frame rate, but that would keep the window busy at the display's rate everywhere. Instead a precise 40 ms glide timer emits glideChanged, and it runs only while either step timer runs; updateTimers decides that. When both stop, I invalidate the clock so the glide reads 1, and emit once so the drawing settles on the latest step. I also expose electronPosition and rotorRotation as properties, which the QML probably needs to switch to.

Tests should pin these points. A glide starts at the previous step's place and ends on the next, including across the wrap and the 270→0 turn. The fraction clamps at 1 and stays sane for negative input. The glide timer starts and stops with the animations at a 40 ms interval. When stopped, electronPosition equals electronCenter.